Console messages from a page (console.log and the like) never reach the embedding client today. The host only records them and prints them as a line in the window's console, so a tool developer writing against the module cannot see what a page logs. The client's display handler should receive each console message with its source and line. Returning true should keep the message out of the window's console output, as CEF does, while the record developer tools would show stays as it is.

Right now the console-message handler on the IO side decodes the payload, kills the process on a bad decode, and looks up the browser. If that browser is from the current process, it builds a ConsoleRecord, calls RecordConsoleMessage, and shows a placeholder console line, all in that free function. The client is never consulted, and the work doesn't go through the browser object the way process messages do through OnProcessMessageReport. I want to route it with PostReport<ConsoleMessage> into a new BrowserHostImpl::OnConsoleMessageReport. The browser checks FromCurrentProcess itself there, which matches the other reports, and the client is at hand there. The record is always written first, whatever the handler says. Then the handler from params_.client->GetDisplayHandler() gets the message, source and line, and only when it returns false (or there is no client or handler) does ShowPlaceholderConsoleLine run with the browser's id_.

The console_records include moves from the dispatcher to this file. On the Zubrix side, the client handler becomes a CefDisplayHandler. Its OnConsoleMessage, on the UI thread, emits page_console_message to the bridge singleton, which logs to Python under the GIL, and then returns false, so the window's console line still shows. Tests should pin down four things: the record is written even when the handler returns true, true suppresses the placeholder line, a missing handler still shows the line, and a message from a stale process is dropped.